The same non-blocking "open only a regular file" step and the same "write all of this text to a descriptor, retrying on interruption" loop are copied across the log, partial-file, merge and run code. The copies differ in small ways. There should be one shared version of each, so every caller behaves the same way.

This file keeps its own write_whole in the anonymous namespace. It loops over ::write and drops what was written. It retries on EINTR and otherwise stops without a word on a zero return or any other error. The log code has a near copy that turns a zero return into EIO and reports errno. I am moving that loop into a shared regular-file header next to open_regular_file. The shared write_whole returns an error number, judging by how LogFile::start_anew uses it.

Here I include that header and delete the local copy. Keeping both would clash, because the unqualified calls would become ambiguous. The calls in this file ignore the result, so the behaviour stays "write what can be written". I still need to check whether the shared declaration is marked nodiscard, which would force a cast here. Once the loop is gone, cerrno is probably no longer needed here, but I should confirm nothing else in the file uses errno. A test should pin down the shared loop's behaviour: a short write continues, EINTR retries, a zero-byte write reports EIO, and empty text writes nothing.